TreeNode::footprint gives wrong answers through a perspective projection when geometry lies behind the eye. A tree wholly behind the camera still comes out with a footprint, mirrored by the division by a negative w. A tree that crosses the eye plane gets a box too small for what is actually drawn once the near plane cuts it. Anything that trusts this footprint to bound what shows on screen can then be wrong. Wanted: no footprint when nothing lies before the eye, and the whole [-1, 1]² when part of the tree reaches behind it. Orthographic views must behave exactly as they do now.

Today extendFootprint walks every mesh vertex, takes it through toClip, divides x and y by w, skips results that are NaN, and widens low and high. Nothing looks at the sign of w. Under a perspective matrix, a point behind the eye has w below zero, so the division flips it through the centre and it lands somewhere meaningless. A w of exactly zero gives infinities or NaN. A square sitting behind the eye still produces a box, and a tree that crosses the eye plane gets a box from its front vertices plus mirrored junk. The real drawn region, after near-plane clipping, can stretch to the screen edges.

I want a small struct that carries low, high and a flag saying whether some vertex had w <= 0. That vertex is skipped for the bounds and sets the flag, and the struct is what gets passed down the recursion. After the walk, footprint checks whether any vertex in front was counted (low.x <= high.x). If one was and the flag is set, it returns the full [-1, 1]². If none was, it returns the empty inverted box as it does now. Clipping each edge against the near plane would be tighter, but the code only sees vertices, not triangles, so the conservative full box is the honest answer. With an orthographic light, w is 1 everywhere, so nothing changes there. The header comment has to state the new rule.

The test should use a 90° perspective and a square at z = -2, which gives [0, 0.5] in x and y. The same square at z = +2 should give an inverted box. Both squares together should give exactly [-1, 1]. The tree with both squares seen through an ortho light should still span 0 to 0.25 in x.